Several migration and database-access sources each define their own lowercase helper, or inline a `std::tolower` or `g_ascii_tolower` loop, to compare driver names, connection-string keys, keywords and SQLite error messages. These copies should be replaced by one shared ASCII lowercasing routine. The goal is for every caller to fold case the same way, independent of locale, without copy-pasted code.

In this file, a private `Lower` in the anonymous namespace runs `std::transform` with `std::tolower` over a copy of the string. `KindOfSqliteRecord` uses it to find "no such table" in the record message and map the record to `MissingTable`. The same helper is duplicated in the connection-string parser and the PostgreSQL driver detection. The FreeTDS check, `NamesSqlite` and keyword matching inline the fold, and the Jet code uses `g_ascii_tolower`. `std::tolower` depends on the current C locale, so these folds can differ from each other and from the GLib variant. The needles being matched are all ASCII.

I am moving all of these onto a shared `AsciiLower` in dbaccess. It needs a string overload and a char overload, because `TakeKeyword` and `AsciiIEquals` compare one character at a time. Here I delete `Lower`, swap in the new include, and drop `<cctype>`. I keep `<algorithm>` because other code in the file probably still uses it. A test should check that a mixed-case "No Such Table" message still maps to `MissingTable`, and that bytes of 0x80 and above pass through unchanged.